Files dropped on a window, files named on the command line and files opened through the layer's file functions need to reach every file the host holds. Today a host name that is not UTF-8, or that has a '\\' inside a name, has no Windows path that opens it. Such files cannot be dropped, passed as arguments or opened, though the program should handle them like any other.

Today the shared support header declares the UTF-16 conversions, the name helpers and programModule. The compiler reads files through some hostPath helper whose exact mapping I still need to check. A Windows path treats '\\' and '/' as directory separators, so a host name byte that is not UTF-8, or a literal '\\', cannot be expressed. I'll define one mapping and its exact inverse: everything is UTF-8, except that a byte the mapping cannot say otherwise becomes U+DC00 + b. Lone low surrogates never occur in valid UTF-8 text, so they cannot collide with real characters. hostPathOf and windowsPathOf must round-trip every host name.

Alongside this I'm adding win32ErrorOf so file operations report errno consistently, and setProgramArguments so GetCommandLineW can build Windows paths from main's raw argv. The wrapper's main must call it. The drop path should give names through windowsPathOf. The compiler's include resolution should use hostPathOf. A test should drop a name containing '\\' and a Latin-1 name, expect L"/a\\xDC5Cb.ply" and the \\xDCE9 form, then open each name with CreateFileW and read back the file's contents.